The item preview is always drawn as a light page with fixed colours, whatever the program's theme. When the program runs with a dark palette, the reading pane becomes a glaring white block beside dark surroundings. Links or muted text taken straight from a dark palette can also be hard to read against the page. The preview should follow the window's palette, light or dark, and keep link and secondary text readable on the page's background. An exported page should still come out as the ordinary light page it is today.

Right now PreviewPage::fill fills six placeholders in view.tpl: title, link, app, desc, date and time. Nothing in the template carries colour, so the page's look is whatever the template hard-codes. That matches neither the preview widget's palette nor a dark theme. The browser widget knows its palette but has no way to hand it to the page.

I want to give the template colour placeholders, [[color-text]], [[color-base]], [[color-link]], [[color-muted]] and [[color-rule]], and fill them from a small struct passed into fill. The struct's defaults are the current light colours, so export paths that don't pass anything keep today's light page. A static fromPalette builds the struct from the active Text, Base and Link roles. Filling the colours in the same single pass as the other placeholders keeps the existing rule that a placeholder arriving inside a value is never expanded again. I escape the values like every other text value, even though QColor::name gives plain hex.

Link and muted text are the risky ones. A palette's Link colour is often tuned for a light base, and a mix of text and base can fall below a readable contrast. So I pass both through ReadableOn from core/ui/ColourContrast, with the text and base as anchors, to hold them at 4.5:1 on the base. Muted text is MixColours(text, base, 0.35). The rule colour is a fainter mix at 0.75 and is decorative, so it gets no contrast fix. I still need to check MixColours' weighting direction and what ReadableOn does when it can't reach the ratio.

Elsewhere, frmViewFeed::pageOfRow takes an optional colours pointer and falls back to the defaults. The header gains the struct and a defaulted parameter. The browser backs transparent images with a light fill on dark bases. view.tpl itself needs the placeholders in its CSS. Tests should pin down that default fill output uses the light hex values. They should also check that a dark palette gives its text and base verbatim, and that link and muted colours meet 4.5:1 against base. A colour placeholder inside an item title must stay literal.